Building the demo shop is slow. Every stock line the builder writes fires the kept-sum triggers, so StockSums00 is updated once per row across a year of documents. The demo should build much faster, and the stock sums should still come out exactly as if the triggers had run row by row.

Today the yearly rollover has its own private class that takes the stock triggers off pu00 and au00. On PostgreSQL it disables them. On SQLite it drops them and keeps their SQL to recreate. It then puts them back in the same unit of work and rebuilds the sums once. The demo builder writes its documents in 400-document units with the triggers live, so each row pays for a sum update. I want to move that class into the stock quantities header so both bulk writers can use it. A full rebuild per demo unit would get slower as the tables grow, so I also want it able to add only the documents written in the current unit. Those are the new documents and any orders converted in that unit. I would add them in chunks with one statement per few hundred documents, reusing the same rounded SUM query that rebuild uses.

The equivalence argument needs care. The triggers round to 3 decimals at each step. A sum of amounts that each have at most 3 decimals rounds to the same value in any order, so a grouped sum matches the row-by-row result. I also add a 1.0 factor so the arithmetic is floating point and not integer on both engines. If anything fails while the triggers are off, the whole unit rolls back, and the triggers' removal goes with it. A test should build a demo and compare StockSums00 against a full rebuild. It should also check that the triggers exist again afterwards on both engines.